The CLI is getting a `watch` command that follows a PAT folder. It prints one line per new version of a race's odds file and keeps running until SIGINT or SIGTERM. Our test harness can only run a program to completion and collect its output afterwards, so it has no way to test a command that never exits on its own. Tests need to start the program, read its output lines as they appear, wait for a given notice on stderr, send it a signal and collect its exit status. Every step needs a time limit, so a misbehaving watch fails the test instead of hanging the suite.

The test helper already has `RunProcess`. It builds an argv and a merged environment with `MergedEnvironment` and `Pointers`, wires pipes through `posix_spawn` file actions, and returns a `ProcessResult` once the child has exited, taking the exit code from `WIFEXITED`/`WEXITSTATUS`. That fits one-shot commands like `calc` or `list`. A watch only ends when signalled, and the test must act while it runs: touch a file, then look for the reported line. So `RunProcess` can't be bent to this. Adding a timeout to it would still only hand back output after the end.

I'll add a separate `RunningProcess` object that owns a live child. The constructor spawns the child the same way `RunProcess` does, with pipes for stdin, stdout and stderr and every pipe end closed in the child after the dup2s. It throws with `strerror` if spawning fails. It keeps only the read ends of stdout and stderr, swapping them out of the `Pipe` objects so their cleanup doesn't close them. The stdin write end goes with `in` at the end of the constructor, which probably gives the child an immediate EOF on stdin. That is fine for a watch.

Everything incremental goes through one `Pump(timeoutMs)`. It polls whichever of the two fds is still open, reads up to 4096 bytes from each ready one into `out_` or `err_`, and closes an fd once a read returns zero or an error, which also covers POLLHUP. On top of that:
- `ReadLine` returns the next full stdout line, or nullopt when the deadline passes or stdout has closed.
- `WaitForError` waits for a substring in accumulated stderr, which is where the watch's prefixed notices go.
- `Signal` forwards to `kill` unless the child was already reaped.

`ReadLine` and `WaitForError` each compute one steady-clock deadline up front and pass the remaining time, clamped at zero by `MsUntil`, to each pump. A burst of partial reads therefore can't stretch the total wait.

`Wait` drains both pipes until they close or the deadline passes, so the child never blocks on a full pipe while exiting. It then polls `waitpid` with WNOHANG in 10 ms steps rather than blocking, because a blocking wait would defeat the timeout. It returns -1 if the child hasn't exited in time or if it ended by a signal rather than a normal exit. That makes "died from SIGTERM without handling it" distinguishable from a clean exit 0. Once reaped, the exit code is cached and later calls return it without touching the pid again.

The destructor matters for failing tests. If the child was never reaped, it SIGKILLs and reaps it, retrying `waitpid` on EINTR, so an assertion that bails out early never leaks a running watch or a zombie. Then it closes the remaining read ends. `<chrono>` and `<algorithm>` are needed for the clock and `std::max`. The class declaration, with `pid_`, the fds defaulting to -1, the buffers, `reaped_` and `exitCode_`, has to go into the matching header. I should check that `Pipe::Close` accepts an `int&` and resets it to -1, because `Pump` relies on that to stop polling a closed fd.

The tests built on this should start `watch` on a temporary folder, then write or rename an odds file and expect a line within a bounded time. They should also remove the folder and expect the notice on stderr, then send SIGTERM and expect `Wait` to return 0 well within its limit. A case where the program is left running until the test ends would confirm that the destructor cleans up.